This benchmark builds its own "typed texts" (every prefix of sampled names, houses and birth dates, as a user types them key by key). It also carries its own small helpers for medians, time formatting and report rows. Another measurement in the project needs exactly the same inputs and table format. Copying these pieces would let the two drift apart and make their numbers impossible to compare. I want one shared source for the sampled typed texts and the report formatting. This benchmark's inputs and printed table must stay the same as today.

Today TWorld::MakeTypedTexts does everything inline. It walks 400 contacts at stride 7919 and pushes every UTF-8 prefix of each name, using a local FirstCharacters that counts characters by skipping continuation bytes. It takes 400 non-empty houses at stride 104729 and pushes every byte prefix. It takes 400 contacts with a non-zero birth at stride 15485863 and decodes each date. It builds three texts, "d.m.y", ".m.y" and "..y", where the day is zero-padded on odd counts and the month whenever the count is not a multiple of three. For each order it pushes the prefixes that extend past the leading separators. The report side has its own Find, Time and a printf-based Row, and the import side its own Median.

None of this is specific to this file, and a second consumer wants it. The cause of the problem is only that the logic lives privately here. I will move the sampling into the new TypedTexts.h header. It will offer separate functions for sampled names, houses and births (births grouped by order), plus one that expands a text into every beginning, with an optional count of leading characters to skip. MakeTypedTexts then becomes a few loops that append those expansions into typedNames_, typedHouses_ and typedBirths_. I prefer splitting "which values" from "every beginning" over a single helper that returns the final vectors. The other benchmark probably wants the same samples but may expand them differently, and the split keeps the birth-order skipping explicit here.

The edge cases must survive the move exactly. Name prefixes are counted in characters, not bytes, so a multi-byte letter is never cut. The old loop condition stops once the previous prefix equals the whole name, so an empty name yields nothing. House prefixes are byte-based, and empty houses are skipped without counting toward the 400. The padding alternation depends on the count of taken births, not the sample index, so the shared sampler must increment its counter at the same point. The skip for order k is k characters, which matches the one or two leading dots. The expansion must therefore start at length skipped+1 and end at the full text.

On the report side, Find becomes FindMedian and Time becomes FormatMicroseconds. Row delegates to PrintTargetRow, passing the label and formatted time as cells, along with the value, the target and the note. The old Row printed "< target" only for a positive target, and "yes", "NO" or nothing based on a strict less-than. The shared printer has to reproduce that, including the empty target and met columns for rows with target 0, such as the CREATE INDEX rows. I am removing the local Median as well. I still need to check that the import timing code in this file compiles against whatever shared Median replaces it, and that the replacement keeps the even-count averaging and the zero result for an empty vector.

Other things still need a look. The new header probably depends on TContact, GenerateContacts' output type and DecodeDate, so its includes must cover them. Any other file that defined its own Median or Time could now clash with the shared names. The remaining std::printf calls in PrintSearches still need <cstdio>, and the snprintf for the reminders note stays as it is.

A test should pin the typed texts down. For a fixed seed and record count, the names, houses and three birth vectors should match what the inline code produced, in the same order. Cases worth including are a name containing a multi-byte character, a contact with an empty house, and a zero birth. For the report, a test should check the exact row text for a row with a target that is met, one that is missed, and one with no target. It should also check FormatMicroseconds at the 1000 and 1e6 boundaries.